When an undo or redo brings the user back to the Data window, the code that decides where to land reaches straight into that window's scroll bars and into on-screen position fields stored in the study itself (current hypothesis, first visible row). Which part of the study is on screen is view state, and it should not be kept in the study or recomputed by the undo code. Undo and redo should keep landing where they do today: on the title page, or on the Data window at the hypothesis and rows that changed. The undo code should not need to know the Data window's internals.

Today showRestored handles hypothesis 0 by refreshing the title page's fields and showing it. For any other hypothesis it fetches the requisiti window. If the changed row lies outside the ten rows starting at Study::FirstVisibleRow, it sets VScroll1 so the row sits four rows below the top, clamped to MaxFirstVisibleRow. It then sets HScroll1 with signals blocked, calls HScroll1_Change by hand, and refreshes the title page if it is loaded. The undo stack and the onRestored callback belong to module.history(). This ties the undo path to the Data window's widget layout and to the Study fields CurrentHypothesis and FirstVisibleRow, which are being taken out of Study along with VisibleRows and MaxFirstVisibleRow.

The shown hypothesis and first shown row now belong to StudyDocument, through showHypothesis, showRowsFrom and their signals, and the Data window follows the document. So showRestored should only say where to go. It can call module.document().showPlace(place) and then show the window. The window still has to be created first, because a Data window loaded afresh starts at the first hypothesis and would undo a place set before it existed. The explicit title-page refreshes can go. The document's restore handler emits titlePageChanged and then stepRestored, and the title page probably refreshes itself from titlePageChanged, though I should check that. installUndo connects to stepRestored instead of assigning onRestored. addUndoEntries takes the stack from document().undoStack(). The QScrollBar, QSignalBlocker and algorithm includes are no longer needed.

showPlace needs a look to confirm it keeps the current rule: scroll only when the row is out of view, put the row four rows down, and respect the clamp. Tests should pin down three things. Undoing an edit on a row far down lands with that row in view. Undo on hypothesis 0 goes to the title page. A redo on another hypothesis when the Data window was never opened shows that hypothesis rather than the first.